In queued data mode, events the device has already sent can be lost. If a stop arrives while a report's packets are still waiting for a free buffer, the rest of that report is dropped. After a data error, the partly filled buffer is never handed back, so the events copied into it before the error are lost too. A buffer the owner returns after a transfer has ended stays in the queue, and the owner then queues it a second time for the next transfer. The owner needs every event read before a stop or error, and needs a way to start each transfer with an empty queue.

In queued mode, `runData` copies each report's packets into the current buffer. When the next packet would not fit, it hands the buffer to the callback with code 0 and calls `takeBuffer` for a fresh one. `takeBuffer` waits until `stop_` is set or the queue is non-empty, and returns false whenever `stop_` is set. So if stop arrives while the owner still has every buffer, the packets of the report already in hand are dropped. The error path has a similar gap. When `error` is set, the loop ends and the device is told to stop, but `cur` with its `used` bytes is never passed to the callback. The current test even asserts that no buffer comes back after an error.

I plan to give `takeBuffer` a `midReport` argument. At the top of a report (`false`), stop still ends the transfer at once, because nothing is lost there. In the middle of a report (`true`), an empty queue gets a bounded extra wait of `kStopGraceMs` for the owner to return a buffer. Stop alone no longer refuses a buffer that is available. I do not want to wait without a limit. `DataStop` blocks until the transfer goes idle, so an owner that never returns a buffer would hang the stop. The grace period keeps the stop bounded and still covers the usual case, where buffers come back soon after the callback. After an error, I will hand `cur` back with code -1, the same code a stop uses, but only when it is a queued transfer, `cur.data` is set and `used > 0`. That way an empty buffer is never reported.

Returning buffers late creates a new edge case. A buffer that arrives after the grace period sits in `queue_` when the transfer ends. If the owner then queues its buffers again for the next transfer, that buffer appears twice. I will add a public `DataClearQueue` that clears `queue_` under `queueMutex_`. It is valid only while no transfer runs, and the header must document that condition.

The error test should record events and check that the returned bytes equal the counter times E words. The codes should be {-1, error} when anything was counted and just {error} otherwise. The returned words should match the start of the packets the simulator sent, so that nothing from the faulty report appears.